The frame grabber cannot tell its consumer when every frame already has its fourth byte set to 255, as happens when a converter from another format or the JPEG decoder sits in front of it. The consumer must then inspect each frame to find out. Pipelines that know their frames are opaque should be able to say so before streaming, so that per-frame work can be skipped.

Today the grabber carries one per-element setting to the consumer, pictureGoesOn. It is set before streaming, defaults to TRUE in dazuzeru_frame_grabber_init, and handOver copies it onto each handed frame before calling processFrame on the callback. Nothing tells the consumer whether the padding byte of a BGRx frame is already 255, so it presumably has to look at every frame. Only the code in front of the grabber knows this, for example when it builds the pipeline with a decoder or a format conversion.

I will follow the pattern of pictureGoesOn. I add a framesOpaque field, set it to FALSE in init, copy it into handed.opaque in handOver, and add a setter next to setPictureGoesOn, declared in the header with a comment. The default has to be false: claiming opacity wrongly would corrupt the output, while the false default only costs the consumer a check. The field is written before streaming and read on the streaming thread, just like pictureGoesOn. The frame struct the callback receives needs an opaque member, and the pipeline builders still need a look to decide where they call the setter. A test should check that the default reaches the consumer as false, and that after the setter is called with true, handed frames carry true.